When a caller asks the result reader for a window by row count alone and passes a very large count, such as the largest 64-bit value to mean "everything", the buffer pre-sizing in encodeNext multiplies that count by the learned row size. The product can overflow, so the reservation is undefined or wrong. Any count should reserve a sane, bounded amount of room.

Today, once m_wireRowBytes is known from an earlier window, encodeNext computes the room as maxRows * m_wireRowBytes plus sixteen rows' worth, then caps it with kMostRoom and maxBytes. The cap is applied too late. A huge maxRows overflows the signed multiply before std::min ever sees it, and that is undefined behaviour. In practice it probably yields a negative or wrapped value that slips under the cap. To fix it I clamp maxRows to kMostRoom before multiplying and fold the sixteen-row slack into the same product, so the result stays (maxRows + 16) * m_wireRowBytes. Since a row is at least one byte, any count above kMostRoom would hit the cap anyway, so the clamp changes nothing for sensible inputs. It only keeps the arithmetic in range. A test should call encodeNext twice with a large maxRows and zero maxBytes and check that it encodes the rows normally.

While I'm here, the two branches that differ only in whether encodeRow gets a StoredCell list and whether settleEncoded runs after are near duplicates. I'll compute a single settles flag from m_started and m_unsettled and call stepRows once. settleEncoded still runs only for the first window that has unsettled columns, and m_started is still set on every path.